The DXF code converts between UTF-8 and wide strings through a private helper. The rest of the host decodes UTF-8 by its own rules, so malformed bytes in a 2007 (UTF-8) file can decode differently here. DXF text should go through the host's shared conversion. Each bad byte should become one U+FFFD, and lone surrogates should encode as U+FFFD.

Layout creation builds its group-1 name with cvxUtf8FromWide, from db/utf8.h. The DXF writer, the group-code support (AcDbDxfGroup::wtext, cvxWriteTextGroup, cvxRecordByName, cvxRecordName) and probably other spots also use that header or cvxWideFromUtf8. So DXF text has its own UTF-8 path, separate from the one every other part of the host uses. I point all of them at cvx/wide.h, calling cvxToUtf8 and cvxFromUtf8 instead, rather than patching the private helper to match. Keeping two decoders in sync is the real hazard. Any remaining includers of db/utf8.h still need a look before that header can go.

The test should pin down the malformed cases for both a file read and a direct call. An overlong slash, an encoded surrogate, a cut-off three-byte sequence and a stray continuation byte should each give one U+FFFD per byte, with the valid neighbours kept. It should also cover the boundary: U+10FFFF decodes, the first code point past it gives four replacements, and a lone 0xD800 encodes as EF BF BD.